The storm animation frames are stamped opaque onto the world at (996, 196) as 50×50 squares. Today the storm's square is visible against the background: its outer two-pixel border does not blend with the world around it. The border should match the world exactly. The only allowed exception is along the top edge, where the cloud hangs over the storm for its whole duration. Inside the square the storm must still show. In the first two frames the lightning bolt must be clearly bright, and the flash frame must light the vault noticeably more than the frame before it.

The storm frames come from the embedded picture "Picture56", five of them at 50×50. They are copied opaque at (996, 196), so any pixel in their border that differs from what the world has there shows up as a hard rectangle. I want the outer two pixels on every side to be the world's own pixels, so the square disappears into the scene. That probably means repainting or regenerating those frames, or whatever builds them, and it still needs a look where that happens. The interior must stay visibly different from the world, otherwise the storm is simply gone. A test can require more than 300 differing interior pixels per frame.

The top edge is the awkward case. The cloud, "Picture54", is placed at (988, 175) and overlaps the first rows of the storm square during the whole storm. Where the cloud mask is zero at the row just above the frame, the world snapshot used for comparison may not reflect what is actually drawn. So the test tolerates mismatches on the top two rows only where the pixel is under the cloud's shape, checked through nuvola.Point at (X + x − 988, Y − 1 − 175). Every other edge mismatch fails. Only the first three are reported per frame so the output stays readable.

To keep the visual intent from regressing, I also check the bolt. In frames 0 and 1, more than 80 pixels must have luminance above 220 with a hue between 40 and 70, which is a bright yellow. The average luminance over the whole frame must rise by more than 10 from frame 0 to frame 1, which pins frame 1 as the flash. The test also asserts the 50×50 size, because the border indices depend on it.